The shared chart-toolkit tests are split into many narrow cases, each covering one facet of the same behaviour: number formatting and price decimals are separate, and fonts and text alignment are separate. The numbers test also checks the volume view's own formatter, which ties the toolkit tests to one specific chart. The wanted outcome is fewer, denser cases whose names still say everything they cover, with the toolkit tests exercising only toolkit and theme helpers. This keeps the suite easy to scan and keeps the tests of the shared layer independent of any single view.

Today the numbers group has two cases. One checks `ChartKit::px` under a comma locale, `yiText`, `Theme::flowString` and `VolumeView::format(12345)`. The other checks `ChartKit::priceDecimals` against a table of prices. The text side is also split in two. `ChartKitFonts` checks equal digit advances, fractional sizes across DPIs and the CJK family for the empty-state font. `ChartKitText` checks that right alignment places the measured box and returns its size. Each pair covers one subject, so the split only adds boilerplate and test names to keep in sync. The same kind of merging is happening in the neighbouring K-line and view-sequence tests.

The `VolumeView::format` assertion is the only reason this file includes `card/charts/VolumeView.h`. A toolkit test that reaches into a concrete view means any change to how volume is labelled breaks a test about shared number helpers. I'll drop that line and the include. Whether the "1.2万手" case is still checked elsewhere needs a look in the volume view's own tests. If it isn't, it belongs there, not here. The yi/wan behaviour it partly overlapped stays covered here by `yiText` and the `flowString` table.

For the numbers merge I'll fold the `priceDecimals` table into the end of the first case and rename it `FixedDecimalsWithAPointUnderACommaLocaleYiOrWanForLargeAmountsAndThreeOnlyForThirdDecimals`, so the name still lists every rule it pins. One consequence matters. The price cases now run after `ASSERT_TRUE(german.isActive())`. If localedef can't build the locale, they no longer run. When the locale is present, they now run under a comma locale, which is a useful extra check because `priceDecimals` shouldn't depend on the locale. The binary-edge cases keep their comment: 2.3 times 100 lands just under 230 and must still give two decimals, and 999.999 must still give three.

For the text merge I'll rename the fonts case to `ChartKitText` with a name that ends in aligned boxes. The alignment body moves in after the CJK-family check, with a short comment marking where the alignment part begins. `testing::ensureApplication()` at the top then covers both parts. The alignment code still builds its font from `painter.device()` inside `drawn`, so it doesn't depend on the `normal` or `dense` images used above it. Nothing in the assertions themselves changes.

What the tests must still pin down is unchanged. That means the exact strings from `px`, including bounded output for absurd decimal counts and the size limit of 330. It also means the full `flowString` table including negative zero, the `priceDecimals` table, the font metrics equalities, and the measured-box placement. The point is that every former assertion except the volume one survives under a name that describes it. Before finishing I'll grep for the old test names to make sure no filter or script refers to them.